Writing exported objects into a DBF table is slow on large maps. Every cell is set by column name through a general value holder, every number is first printed into a temporary string, and object text is converted from cp866 to cp1251 and then back again when the table is a DOS one. I want rows filled much faster, but every byte written to the file must stay exactly as it is today: the same number formatting in each kind of column, blank cells where a number does not fit, and the same text bytes in both DOS and Windows tables.

Today `FillRow` sets each chosen field with `table.SetFieldValue(r, f.name, ...)`, so each cell costs a column lookup by name and a `CDBField`. `FormatNumber` prints into a 64-byte stack buffer with `snprintf` and returns a `std::string`, or an empty string when the text is wider than the column. Code and object text come in as cp1251 strings. For a DOS table that text is then probably converted back to cp866 on the way in, so every text cell makes a round trip through two code pages.

The plan is to resolve column indexes once per export in a row filler, then set cells by index through setters for integers, doubles and text. Numbers get formatted with `std::to_chars` straight into a caller's buffer. Text stays in cp866 as stored and goes through one 256-byte table built from `OemToAnsiMap` followed by `AnsiToOemMap`. I prefer that composed table over passing cp866 through untouched. A character cp1251 lacks must still come out as '?', exactly as the two conversions give now. Keeping `FormatNumber`'s rules but feeding it an integral flag, integer and double separately lets the `CDBField` path and the direct setters share one formatter.

The number rules carry the risk. A column with zero decimals takes `%lld` of `llround`. A value with magnitude at least 9.2e18 leaves the cell blank. A column whose decimals reach `ledgra::kDoubleDecimals` takes `%.15g`. Fewer decimals take `%.*f`, and if that is wider than the column it falls back to `%.15g`. `to_chars` is specified to match printf for those formats. The catch is size: `%.*f` of a huge value does not fit in 64 bytes. The old `snprintf` just truncated, and the strlen check then forced the fallback. I need a buffer that holds `%.14f` of the largest double, which is why it is 400 bytes. I also treat a `to_chars` error as "too wide" so the fallback still happens.

The edge cases I need to cover are -0.0, which prints as "-0" under `%.15g` but "0" after rounding to an integer, and subnormals such as 4.9e-324. Values around 1e15 and 1e16 sit where `%.15g` switches to exponent form. Then there are -99999.995, with its rounding at two decimals, 1e300 in a fixed column of width 30, and integers like INT64_MIN in a column 11 wide, which must blank. Text columns receive `%.15g` padded on the right, numeric columns padded on the left.

The test should build a table with a double column, a two-decimal column, an integer column, a text column and a five-decimal 'F' column. For every value it writes once through `SetDoubleN` and once through `SetFieldValueN`, then compares `GetRaw` against what `snprintf` itself produces, padded to width or blank when too long. Besides the hand-picked values I add a few thousand values from a fixed-seed LCG: raw bit patterns with non-finite ones skipped, millimetre-scale values, and wide signed ones. That way formatting differences show up without relying on luck. A few integers go through `SetIntegerN` too.

For text I write every byte from 1 to 255 as cp866 into a 254-wide and a 5-wide column, in a DOS table and a plain one. A plain table should hold `OemToAnsi` of the input. A DOS table should hold that converted back with `AnsiToOem`, cut to the column width. The 5-wide column, fed the bytes from 0x80 upward, checks that cutting happens after the per-byte mapping.